User-facing texts are being changed from plain strings to translatable text values, with the engine tests still checking English wording. The engine test file still names the result-window record type directly, which will stop compiling once the fake window stores its own English copy. The tests need to keep working.

The engine tests read `window.resultWindows` from the fake window and bind each entry as `const ResultTexts&`. Once the window port takes `Text` values, `ResultTexts` carries `Text` captions and labels, not strings. The fake window will then hold a separate record, `ResultWindowShown`, with the caption and labels converted to English. The explicit `ResultTexts&` binding would no longer match the element type, and comparing `t.caption` against a string literal would not work on a `Text` anyway.

Switching the two bindings to `const auto&` is the smallest fix. The assertions on `t.caption` and `t.labels` keep comparing against plain English strings and vectors, and they pass unchanged because the new record has fields with the same names. I could spell out the nested type, but `auto` stays out of the fake's internals. The tests should still pin the exact English caption and label wording for the player-wins and blocked-round cases. Any other place in the project that names the element type probably still needs a look.